Simulated acquisitions get slow on long records. Every sample of every channel looks its value up by scanning the waveform table from the first point and converting each point's time to nanoseconds again. A table can hold up to 1000 points, so sweeps, split passes, the four-segment mode and the roll/recorder stream all spend most of their time rescanning the same tables. The simulated data should be produced much faster. The sample codes must stay exactly the same, including for tables whose points are out of time order or have vertical edges, so existing captures and tests keep matching.

Today `store` calls `sim_sample` with a raw `WaveformTable*` for channel A, and for channel B when it is present. `sim_sample` goes through `sim_wave_value`, which has four cases. At t = 0 it returns the first value. Past the duration it returns the first value, because the table restarts. Exactly at the duration it returns the last value. Otherwise it walks `i` forward while `time_ns(points[i].time_ms) <= t_ns` and interpolates on segment `i - 1`, computing `a` and `b` fresh each time. All of that state is thrown away after each sample. So every sample costs a linear walk plus float-to-ns conversions and a division. Meanwhile the fill loops walk time in steps of `p`, forward, backward via `step_backward`, or wrapping at `d`.

My plan is to prepare each table once. That means storing the point times in ns, the duration, the first and last values, and each segment's `a`, `b`, `y0` and a flat flag. The segment coefficients must use exactly the same float arithmetic as the old lookup, and the final `a * t + b` must still be evaluated in long double, so the results stay bit-identical.

The obvious shortcut is a binary search over the point times, but the times are not guaranteed to be monotonic. A point can sit slightly before its predecessor, and the rule is "the first point whose time exceeds t", not "the segment containing t". Keeping a running maximum of the times, which I'll call `reach`, makes that rule a monotonic search. On top of it, a player object can remember the index of its last lookup. Since samples mostly arrive in time order, it usually moves a step or two, and it can fall back to searching when time jumps backward or wraps.

The built-in tables are constant, so I'll prepare them lazily in a cache keyed by the pointers in `WAVEFORM_PAIRS` and `FOUR_SEGMENT_WAVEFORMS`. Any other table, such as one handed to `split_pass`, gets its own preparation when the player is constructed.

Because `value` updates the hint, it is not const. `Target` therefore holds `SimWave*` rather than `const WaveformTable*`, and the caller owns the players on its stack. That applies to `split_pass`, `sim_acquire_sweep` and each round of `sim_acquire_four_segment`, where the non-first rounds that find no trigger use `wave_b.duration()` as the free-running wrap duration. Durations come from the player. `sim_wave_find_level` still takes the table and stays as it is. The signature of `sim_sample` changes in the header, so the stream generator in `bc_meas_generate_stream_samples` also has to build two players before its loop.

The edge cases are t = 0, t exactly at the duration, t past the duration, equal adjacent times forming a vertical edge, flat stretches, and a point that sits before the previous one. A test should build such a table. It should compare the player against an independent from-scratch lookup at exact equality over a forward sweep running past the end, a backward sweep, and scattered probes at and around the awkward points such as 290000 and 300000 ns.